The FFT filter's block path costs more than it should. The standard beat detector runs a low-pass and then a band-pass over every 10 s window through a 16384-point transform, and each pass does extra work. The resampled block is written out and then copied into the transform's input. The bins the response stops are cleared again on every block. Both resampling loops go one point at a time. I want that path faster with output identical to the bit. A narrower response on a later block must still read 0 at the frequencies it stops.

Today `FilterBlock` resamples the input onto the even grid one point at a time into `grid_`. It then calls `ForwardReal`, which reads `grid_` back and splits it into the half-size even and odd rows before transforming. After the transform it zero-fills every bin from `highest + 1` up to n/2 on every block. The gains multiply bins up to `highest`, `InverseReal` writes back into `grid_`, and a second scalar loop interpolates the output points, dividing by the grid step and copying each time separately. `bins_` is resized each block. So the loop writes the whole grid once, the split reads it all again, and the fill clears the whole stopped tail every time, even though nothing there changes from block to block.

The transform now offers a way to hand out its even and odd rows directly (`RealRows`) and to transform them without refilling (`ForwardRealRows`). That lets the resampling loop write straight into the rows and drops a full pass over n doubles. The catch is that `ForwardRealRows` leaves bins above `highest` as they were, including bin n/2. `InverseReal` needs those to be 0, so `FilterBlock` has to keep them 0 itself. Zeroing the tail on every block would just move the cost back. Instead I keep `binsHighest_`, the level above which `bins_` is known to be 0. When `bins_` changes size I reassign it to zeros and set that level to 0. When the new `binGainsHighest_` is below the previous one, I clear only from `highest + 1` to the end. Otherwise nothing needs clearing, because a wider response overwrites everything it reads. `Reset` must also set `binsHighest_` back to 0 along with freeing `bins_`.

For the loops I process two points at a time with 16-byte double pairs. n is a power of two of at least 2, so the grid loop has no tail. The output loop does need a scalar tail for an odd `plan.count`. Bit-exactness requires each lane to do the same operations in the same order as the scalar code: `a + f * (b - a)` selected where `f >= 0`, and `va + off * (vb - va) / step` with the multiply before the divide. Loads go through `memcpy` to stay free of alignment assumptions. Unlike the old loop, the vector version always reads `values[j + 1]`, even when the weight is negative. I still need to check that the plan never gives such an `at` on the last value. The times come out in one `std::copy` of `plan.count` entries.

I am keeping `ForwardReal` for other callers with its old contract, zeroed tail and zeroed bin n/2 when cut. It is rebuilt on top of the row functions. `ForwardRealRows` must refuse to run if the rows were never prepared for this n. The header comment on `InverseReal` should say that bins above `highest` must be 0 because the points they alone would give are skipped, not merely unread.

The tests should pin down three things. First, filling the rows by hand and calling `ForwardRealRows` gives bins up to `highest` identical to `ForwardReal` by memcmp, across several sizes and cut levels. Bins above `highest` must keep a sentinel value. `RealRows` must refuse a size that is not a power of two, and `ForwardRealRows` must refuse when no rows were given. Second, a filter that ran a wide block and is then given a narrower response reads exactly 0 at a now-stopped frequency. Third, its passband peak and output values must equal a fresh filter's exactly.

A benchmark of the detector's two filters on one window, plus the bare transform, will show whether the saved passes are worth it.